In the LZH expander, the per-symbol frequency update climbs a different number of tree levels for each symbol, so its loop runs irregularly in the hottest part of decoding. It should do the prefix part as a fixed number of steps, and decoded output must stay exactly the same.

Today, when a symbol is decoded through a cached prefix, the update walks `path` from `used` back to level 0. Each step bumps `freq[m]` or, on a tie with `freq[m + 1]`, calls `LzhMoveNode`. It then either continues or hands off to `LzhUpdateFrom` and breaks, and on reaching level 0 bumps `freq[LZH_ROOT]`. Because the trip count is `used`, the loop length varies from one symbol to the next. I want the levels below the table's depth to run as their own loop. The top part should then always run `PREFIX_BITS` steps, so it behaves the same way every time. I lower `PREFIX_BITS` to 5, probably so that short codes waste fewer padded steps.

To pad the walk I need a tree position where a step does nothing. I add two `freq` slots past the stops: one kept at 0, and one after it at 0xFFFF. `LzhTreeStart` has to set both. The prefix builder fills the unused path slots with the spare position. The update resets the spare to 0 on each pass, so a few increments never reach the 0xFFFF tie. The tie branch therefore never runs there, and the parent check against `path[level - 1]` never sees a spare entry. Tests should check that decoded output is unchanged on many inputs, including symbols whose codes are shorter than `PREFIX_BITS`. They should also check that the spare slot never ties its neighbour.